Several declarations in the flow layout header are wider than the column limit the rest of the codebase follows. These are the delegate's sizeForItemAtIndexPath, referenceSizeForHeaderInSection and referenceSizeForFooterInSection, and the layout's layoutAttributesForItemAtIndexPath override. Sibling sources, such as the collection view, the flow layout implementation and the reverse layout, have the same problem. Long lines make side-by-side review harder and leave the formatter reporting noise. I want these files wrapped to the project's line-length style, with no change in behaviour or in any signature.

The header declares UICollectionViewDelegateFlowLayout, whose virtual hooks return std::nullopt by default, and the flow layout class with its overrides. A few of these declarations run past the width the other lines in the file respect. The neighbouring hooks, such as the interitem spacing one, are already broken after the second parameter, with the continuation aligned under the opening parenthesis. That shows the expected style. This is purely formatting. The overlong lines probably come from edits made without running the formatter.

I'm wrapping these lines the same way the formatter would, not inventing a manual style. For parameter lists I break after a comma and align the continuation with the first parameter. Where the return type plus the qualified name is too long on its own, as with layoutAttributesForItemAtIndexPath, I break right after the open parenthesis and indent the parameter by four. The other files that change with it follow the same rules, including putting the return type on its own line for initialLayoutAttributesForAppearingItemAtIndexPath and re-breaking ternaries in prepareLayout. Doing the whole set in one pass keeps the formatter check clean across the collection view code.

The edge case is not changing anything by accident. Parameter types, const qualifiers, override markers and default bodies must stay token for token the same, because any difference would break overriding in subclasses like the collection view delegate or the reverse layout. No new tests are needed. The existing build and layout tests should pass unchanged, and running the formatter over these files should produce no further edits.